The ebquery command-line tool already reports errors in Japanese when the user's language is Japanese, for example "help の後にはコマンドを1つ指定してください". Its help text is English only, though. That covers the command overview, each command's one-line summary, and the longer text from "ebquery help COMMAND" and "COMMAND --help". Japanese users get a tool that speaks two languages depending on what they asked for. The overview and every command's help, lookup included, should appear in Japanese when the language is Japanese. The option names, usage lines and exit-code meanings must stay the same.

At the moment the lookup command's definition stores its summary and its long help as plain English string literals. Overview() and CommandHelp() print them as they are. Help() and Run() already receive a Language, and Help uses it only to choose the wording of a Stop message. The help strings cannot follow the language because each command's data holds only one text.

The way I want to fix this is to make the summary and help fields of Command bilingual: a pair holding the English and the Japanese text, with an In(language) accessor. Overview and CommandHelp then take the language and pick the right text. Another approach the code suggests is a language check inside each printer, using the same ternary that Help uses for its error. That works for a single message. It does not scale to the per-command text in the command table, and the translation would then live away from the English it mirrors. Keeping both texts next to each other in kLookupCommand makes it easy to keep them in step. The usage line stays a single string, because option names and placeholders such as DIR and WORD are the same in both languages. The field order in the initializer changes: the usage string now comes before the bilingual summary and help. So the Command struct has to be reordered to match, and every command definition has to follow, including books, search and the rest.

There are a few edge cases. Overview pads each name with resize(11, ' ') and then appends the summary. The Japanese summaries are multibyte UTF-8, but the padding applies only to the ASCII name, so the columns still line up. The Japanese help wraps at different widths, so I check each line by eye rather than by byte count. Terms that the user types, such as the method names exact and prefix, auto, and --book, stay in Latin script inside the Japanese text. Exit codes 0, 1 and 2 must mean exactly the same thing in both versions.

Tests should check three things. "help lookup" in the Japanese locale prints the Japanese help, and "lookup --help" prints the same text. The usage line is identical in both languages. The English output is byte-for-byte unchanged from today. A test that walks every command would also catch a Japanese entry that is empty or was left out.